The proxies tab view's grid is a raw items view built in grid mode, while the list style wraps its items view and empty state inline in the page. Each style should be its own view, named to match the screen it draws, so either can change without touching the page code.

Today ProxiesTabView holds a ProxiesItemsView built in grid mode, and the page builds the list side by hand. It makes its own ProxiesItemsView in list mode, a NullStatus, and a stacked box with a lambda that keeps the empty state in sync. In this header I swap the forward declaration, the grid() accessor and the m_grid member to a ProxyGroupView. The tab view's constructor then builds it from the view model alone, with no mode argument. The page gets the same treatment: it is renamed to ProxiesView, and its listView() returns a ProxiesListView that owns the list items view and its empty cover.

Some code still needs the raw items view, such as the benchmark and the tests for focusable counts, header offsets and chevron turns. Those callers reach it through listView()->items(). Callers of grid() should be checked in the same way, because the return type changes. The tests should confirm that the list's empty state still covers the list without hiding it, and that the tab grid still renders and responds to the current group.